Several test programs each hand-roll their own loopback TCP server, their own "is this port free" check, and their own way of finding a port where nothing listens. The SOCKS5 probe and proxy detection tests carry a full copy of this socket, poll and stop-pipe plumbing inside their fake peer. That copy is long, has drifted from the other copies, and is easy to get wrong when stopping threads. The wanted outcome: these tests keep exercising exactly the same peer behaviours, but rely on one shared loopback helper instead of private socket code.

Today the Peer class in this test opens its own listener on 127.0.0.1 or ::1, binds to port zero, and reads the port back with getsockname. It creates a pipe to signal stop, runs an accept loop on a thread, and polls each fd against the stop pipe in wait_readable. In silent mode it starts watcher threads and joins them at the end of serve. It also has a static closed_port that binds a listener and releases it. The network manager tests' Responder, a UI end-to-end Witness, the supervision fixture and another test all carry near copies of the same thing, and two of them copy port_is_free.

The cause is duplication. The mode-specific behaviour is what matters here: answer with chunks, give a wrong version, stay silent, close at once. Those paths are tangled with generic listener lifecycle code, so every copy has its own shutdown ordering to get right. I'll lean on a shared support header with a LoopbackServer. It takes a per-connection handler, a Loopback family choice and a backlog. It offers port(), connections(), wait_readable() tied to its own stop signal, and serve_apart() for connections that need their own thread. It also has free functions closed_port and port_is_free. The other test files switch to it the same way.

In Peer, serve shrinks to a handler taking the server and a conn. For close_at_once it simply returns, so the server must close conn after the handler returns. I need to check that it does this for the ordinary path and, in serve_apart, after the detached handler ends. Silent mode hands the fd to serve_apart. The lambda captures this and the server by reference, and counts closed_by_prober_ when recv returns 0. The greeting path reads up to four bytes. It records the first greeting under mutex_ when server.connections() equals 1. This relies on connections() already being incremented before the handler runs, as the old code did. The answer path sends chunks 30 ms apart and then holds the connection until the prober closes it.

Member order is the main edge case. The handler touches mode_, chunks_, closed_by_prober_, mutex_ and first_greeting_. server_ must be declared last, so it is built after them and destroyed first, and its threads stop before those members go away. Since the handler is given in the member initializer, the lambda captures this before server_ exists. That is fine, because it only runs once the server thread accepts. I keep the backlog at 64 and pass Loopback::ipv6 or ipv4 from the old bool. In place of the old EXPECTs on bind and listen, a nonzero port() is checked.

Outside the class, the tests that used Peer::closed_port() or closed_port(true) now call closed_port() and closed_port(Loopback::ipv6). This covers NothingListeningGivesNothing, TriesEachAddressInTurnUntilOneConnects, OnlyAnsweringProxiesInSourceThenPortOrder and NothingFoundIsAnEmptyList. The arpa/inet, netinet/in and poll includes go, since nothing here uses them directly any more. sys/socket stays for recv and send.

No new assertions are needed. The existing tests should pin down unchanged behaviour. The first greeting must still be captured, and split answers must still be awaited. Silent peers must still see the prober close its end, and refused ports must still give nothing on both families. The shutdown ordering matters most: the suite should tear down cleanly with no hang in the destructor and no handler outliving its Peer.